When a job title carries a place after its dash, as in "Warehouse Manager - Coventry", and the advert names that place as a site ("our Coventry site"), the letter calls the role "Warehouse Manager - Coventry". It should say "the Warehouse Manager role at Halden Distribution". The place says where the job is, not what it is.

In readJob, the title is split into role and employer, and job.role takes title->role only when parted is true. That happens when the title had a place marker (withPlace) or when the part after the dash contains the team name. A bare town after the dash meets neither test, so the full title is kept. The prose usually shows that the word is a place. I will look for it after " based in " or " located in ", or after " our " or " the " followed by a site word such as site, office, depot or hub. Only short tails of at most two words are checked.

The phrases must pair: the "in" forms stand alone, and "our" or "the" need a site word. Without that, "experience in wound care" or "the X team" would wrongly split a title. The check lowercases both the tail and the prose. A test should pin down the Coventry case, naming the employer from the prose.